When a product is uninstalled, the setup program kept for it (for later updates) stays behind. Its folder and its recorded program and arguments in the product's release memory all survive. Removing a product should leave no copy of its setup. After the uninstall, nothing should still find a kept setup for that product.

Today the header offers only the reading side, FindKeptSetup. It answers a recorded program after trust and executability checks. Nothing clears what a setup kept. I am adding a second entry point for the uninstaller. It takes the uninstall entry's name, which is the application's LogTitle, and walks every product under the release-memory key. Matching is done on the stored "InstalledTitle", compared without case, and not on the product name, because the uninstaller knows only the installation's title. A product only counts when it also has the kept-setup value.

For such a product I delete the kept-setup value and its arguments. I remove the folder with remove_all, so links inside are removed rather than followed. I also try to remove the parent, which only goes when empty. An empty title does nothing. The function returns the number of products cleared. The uninstaller still needs to call it once removal is complete. The update test should run the uninstaller and check that the kept folder is gone and FindKeptSetup no longer answers.